Reading a points file, settings or grid by name never ends when the name is a device or a named pipe, and a single endless or huge line grows memory without bound. Passing /dev/zero as an input makes the run eat memory until it dies. Each small file also costs a megabyte of buffer, and settings and grids are read many times per run. Only regular files should be read by name, with standard input via "-" still working. A line far too long to be a point should count as one unreadable line, with memory staying bounded. Small files should stay cheap.

Today the LineReader constructor always reserves a full kChunk (1 MiB) buffer and opens whatever path it gets with fopen, unless the path is "-" for stdin. When the buffer fills without a line break, fill() doubles it. A name like /dev/zero therefore opens fine, never yields a newline, and the buffer keeps doubling. A pipe given by name blocks or streams forever. Even a tiny file pays for a megabyte, and settings and grids are read line by line many times in a run.

I stat the path first and open it only if S_ISREG holds. Otherwise the reader stays closed and records notRegular_ so callers can tell "exists but is not a file" from "missing". Those callers' messages still need a look. Standard input stays as it is, with the full chunk, because pipelines are its purpose. For a regular file I size the buffer to min(kChunk, st_size + 256). The file can still grow after the stat, so fill() must still be able to enlarge the buffer. I change its growth from doubling to adding one kChunk at a time, which keeps growth linear.

The real bound is a line cap, kMaxLineLength (1 MiB). When the pending unterminated data in nextRaw exceeds it, I skip forward to the next newline, throwing the read data away chunk by chunk, and hand back a fixed marker that no reader parses. It starts with a control byte, so it is counted as an unreadable line. Line numbers still advance, so later lines keep their correct positions. The check runs before each fill, so the buffer tops out near the cap plus one chunk. In skipRestOfLine, a last overlong line without a newline still returns the marker if EOF was clean. A read error returns false and leaves failed_ set. An empty file gets a 256-byte buffer, which is fine.

Tests should cover these cases: /dev/zero and a directory by name are not opened and report notRegular(), while a missing path does not. A file with a line over 1 MiB followed by a normal line yields the marker, then the normal line with the right line number. An overlong final line without a break still yields the marker. A small file reads correctly with its small buffer, and "-" still reads stdin.